The AO stream adapter holds raw pointers to the FIFO, the FIFO transfer, the interrupt transfer and the DMA endpoint. The FIFO's passes and the transfer's thread call through it while the lifecycle thread relinks or tears those objects down, with no coordination between them. A call under way can therefore reach a FIFO or transfer that is being reset or handed back, or see a half-updated set of links. Linking and unlinking the adapter should wait until calls already under way have left. Once unlinked, no new call should reach the old objects.

Today tAOStreamAdapter keeps _fifo, _fifoTransfer, _interruptTransfer, _dmaTransfer and _mode as plain members. linkInterrupt and linkDMA assign them inline, one field at a time. Every data-source and transfer-facing call reads those fields directly and answers 0 when the object it needs is null. Those calls arrive on the FIFO's passes and on the transfer's thread, not the lifecycle thread. A relink or a release can therefore change a pointer between a caller's null check and its use, or leave one mode's pointers half set. There is also nothing for the lifecycle to call to take the links away: unlinkResource resets the FIFO's dmaObservable and releaseResource hands the FIFO back while the adapter still points at it.

The supervisor frame already solves the same problem for its own primitive with a slot of counted uses: hold() takes what other threads reach out of the slot and waits for uses under way. I want the adapter to follow that model rather than add a mutex around every call. A lock held across a FIFO write would serialise the hot path and risk lock-order trouble with the frame's slot. So the four pointers and the mode move into one tLinks struct, and a tSinkSlot<tLinks> named _linked publishes it. Calls reach the links only as uses of that slot.

A relink helper empties the slot, which waits for uses under way, then applies the change to _links and puts &_links back. The two links become out-of-line functions built on it. Each one touches only its own mode's pointers, so the other mode's links stay as they were. A new unlink() empties the slot and leaves it empty. getMode reads _links.mode directly; that is meant for the lifecycle thread, which is the only writer. The slot is null until the first link, so a call before any link still answers 0, as the header comment promises.

The supervisor has to follow. unlinkResource should unlink the adapter inside the frame's outOfReach before it clears dmaObservable. releaseResource should first hold(nullptr) and unlink the adapter, then detach it as dataSource and hand the FIFO back. Its control and write also move onto the held primitive, through onControl and use(). One caution is that an unlink or relink called from inside a use on the same thread would probably wait on itself. The call sites in the implementation still need a look for that, and so do the adapter's own calls into the FIFO.

A test should start a call through the adapter on another thread, hold it inside the FIFO, and check that unlink() does not return until that call has left. After unlink, the calls should answer 0 and touch nothing. linkDMA after linkInterrupt should keep the interrupt pointers and switch the mode. A link after unlink should restore calls. A call made before the first link should also answer 0.